When presentation text is dumped, most control sequences (set text colour, the inline and baseline moves and increments, draw rule, repeat string, begin and end suppression, transparent data and others) show up only as an opaque run of bytes after the function type. Only a few, such as relative moves, set coded font local and set text orientation, show named parameters. Every control sequence should show its parameters by name, and transparent data and repeat-string text should read as text. Forms that leave out optional parameters must still decode, and extra bytes in a sequence must not be lost.

Right now almost every PTX_ record is declared as its function type followed by a single Buffer0 that swallows the rest of the payload: PTX_STC, PTX_SIM, PTX_SIA, PTX_SVI, PTX_AMI, PTX_SBI, PTX_AMB, PTX_BLN, PTX_TRN, PTX_DIR, PTX_DBR, PTX_RPS, PTX_BSU, PTX_ESU and PTX_NOP. Only PTX_RMI, PTX_RMB, PTX_SCFL and PTX_STO name their fields. Because the view is built from the declared field list, a plain buffer is shown as its first 80 raw bytes. So a colour, a displacement or a rule length is just hex, and the text inside transparent data or a repeat string is never converted from EBCDIC.

The fix belongs in the declarations, because that is the only thing the view derivation and the filters read. Each control sequence gets its parameters as typed fields, in order. Displacements, increments, the colour and the intercharacter adjustment become N2. The suppression identifiers become N1. The rule lengths for PTX_DIR and PTX_DBR become I2, since a negative length draws backwards. PTX_BLN takes no parameters, so it keeps only its type. PTX_TRN and PTX_RPS keep their trailing Buffer0, and I mark it with PRESSEL_NAME_FIELD so the view shows it through viewAStr as text. PTX_NOP stays a raw buffer, because its bytes carry no meaning.

The awkward part is optional parameters. Set text colour may be followed by the retired precision byte. Set intercharacter adjustment may carry a direction byte. The two draw-rule sequences may carry a width made of a signed integer and a binary fraction. If I declared any of these as fixed fields, the short valid form would run out of input while decoding. So the rule is that optional parameters are never fixed fields: they stay in a trailing buffer named xxx_Data, for example ptx_stc_Data, ptx_sia_Data, ptx_dir_Data and ptx_dbr_Data. I could instead keep the single Buffer0 everywhere and pick the bytes apart inside the view, but that would split the knowledge of the layout across two places. The declared-field approach gives decoding, equality and display in one statement, so I prefer it. I'll record the rule in the header comment.

There is an edge case the other way round. A sequence may be longer than its fixed fields, for example a set inline margin with trailing bytes. When the record has no trailing buffer, those extra bytes are kept only in the chunk, and the record covers less than its payload. I need to confirm that re-emitting an unchanged chunk writes its stored payload rather than re-encoding the record, so those bytes survive a round trip. Chain handling should be unaffected: closeBrokenChains looks only at the chunk frames, payload[0] and the chunk code, and the type byte is still the first field.

Renaming fields breaks anything that refers to the old single-buffer names, such as ptx_stc or ptx_ami. I have to search callers, any filters and the tests for those names and move them to the new fields. The records that keep their buffer name, ptx_trn, ptx_rps and ptx_nop, need no rename. I'll also add a short comment with the function code above each struct, so the layout can be checked against the architecture.

Tests should decode each control sequence in both its minimal and its extended form. Set text colour with and without the precision byte, and a draw rule with and without a width, should both decode, with the extra bytes landing in _Data. A negative rule length should come back as a negative I2 value. A begin line should decode with no parameters. A sequence carrying bytes past its fixed fields should keep them when written back. The views of transparent data and repeat string should be text (ViewAStr), while no-operation stays raw bytes.